A damaged JPEG whose frame header claims tens of thousands of pixels a side can still load. The loader takes memory for the whole picture and may quietly return a grey image instead of failing. Such files should be refused cleanly, without ending the program, and the damaged-file tests should cover this case.

The loader already refuses pictures above `MAX_PIXELS` before it takes any memory. That limit is 1 << 26, though, which is far more than any texture needs. A header that claims 32,788 by 1,549 pixels, about fifty million, falls under it and gets through. The loader then allocates for it. With an arithmetic-coded scan that ends at once, decoding probably still "succeeds" and yields a big grey picture with no error reported. Checking the scan data against the claimed size would be more involved, and the existing bound is the natural guard here. So I am lowering it to 1 << 24, which is 4096 by 4096, and updating the comment to say why that size is enough.

For the test, I take the good file and find the `FF C0` frame marker. Five bytes past it, after the marker, the length and the precision, I overwrite the height and width with 32,788 and 1,549. That case goes into the existing table of damaged files, which must fail without ending the program. The numbers have to fall between the new limit and the old one, so the case only passes with the tighter bound.